The main window class has grown too large. It carries the whole first-run flow: the welcome window, the add-my-mailbox form with its connection-test hook, and the demo mailbox with its server, its port and its caption. Startup and the timer also read the state of menu checkmarks to decide on minimized start, the startup check and auto-check. New-mail announcing is tied into the check pass. The main window should keep its public entry points and behave exactly as it does today, but it should own less. The first-run logic should be testable without the rest of the window.

The main window currently does several jobs that have little to do with being a window. `Welcome` reads the show-welcome setting, runs `TFormWelcome` and dispatches on the choice. `AddMyMailbox` builds `TFormAddMailbox` from a function-local static `ConnectionTester`. `startingsDemo`, `AddDemoMailbox` and `RemoveDemoMailbox` manage `m_demo` and `m_demoName`. `DestroyMailbox` stops the demo server whenever the destroyed window carries the demo caption. All of this pulls the welcome headers and `TConnectionTest` into the window. It also keeps two members that matter only to first run.

My plan is to move this whole block into its own owned object, `TFirstRun`. It is built after `m_optionHost` and `m_checkPass`, because it uses both: the option host to create the demo mailbox and adjust the mailbox count, and the check pass to run the first check. The header keeps `Welcome`, `AddMyMailbox`, `AddDemoMailbox`, `RemoveDemoMailbox`, `DemoServer` and `SetConnectionTester` as one-line forwarders, so menu commands and tests keep the same calls. `ConnectionTester` becomes an alias of the new class's type.

The tester stays static on the new class. Tests probably set it before any window exists, so it cannot become per-instance without breaking those tests. `Startings` calls `StartListedDemo` where it called `startingsDemo`. `DestroyMailbox` tells the new object through `MailboxDestroyed(name)`, which keeps the demo-server stop in the same place in the sequence: before the windows are hidden and retired.

Two hooks leave the window private. Adding a demo mailbox can add a keyword rule, and the window used to call its private `readFilterRules` when that happened. I am adding a public `ReloadFilterRules` that reads the settings file again, so the extracted code can request the reload without friend access. `RemoveDemoMailbox` calls `DestroyMailbox`, which stays public. The first-run object still needs `Ending()`, `ShowMessage` and `Encryption` from the window. Those are probably reachable through the window reference already, but I still need to confirm each one.

The option flags get a similar treatment. Today `Startings` and `TimerTimer` read `MenuStartupMinimized->isChecked()`, `MenuStartupCheck->isChecked()` and `MenuAutoCheck->isChecked()`, which ties the program's behaviour to widget state. I want them read from `m_state.Options`. `BindOptionMarks` on the command table, called right after the buttons are created, keeps the checkmarks and the options in step. The thing to verify is that the options are loaded before `Startings` runs and that a user toggling a menu item updates `Options`; otherwise auto-check silently stops following the menu.

New-mail announcing moves into `TNewMailAnnouncer`, owned by the window, built before `TCheckPass` and passed to it by reference. That is why `m_announcer` is declared above `m_checkPass` in the header: members are destroyed in reverse order, so the announcer outlives the check pass that refers to it. `m_firstRun` is declared after the option host and check pass it references, for the same reason. The session and mail-list code is changing alongside this in other files, and the connection-test include leaves the window entirely.

Tests should pin down the following. Welcome stays silent when the setting is off or when another mailbox is listed. Adding a demo a second time does nothing. A demo that is listed is served again on startup and its port is rewritten. Destroying the demo window stops the server, and `DemoServer()` stays null until a demo has been served in the run. An injected connection tester is used by the add form. The timer honours auto-check through the options.